The ANSI↔UTF-8 text conversion helpers live under the exchange component, yet the command line, tools, the Qt window and the tests all use them just to show or store text. They belong in core with the other shared utilities, so that general code does not have to depend on exchange.

This benchmark includes "exchange/ansi.h" only to call exchange::AnsiAUtf8 in Convertir. When to_tables::ConvertirDocumentoATablas does not finish, that call turns the ANSI error message from core::Resultado into UTF-8. The conversion has nothing to do with interchange documents. Consumers like the CLI CSV writer, the report output, the window's DesdeAnsi/AAnsi and several tools reach into exchange for it anyway. Moving the header to core/ansi.h and the functions into namespace core puts them next to core/reloj.h and core/memoria.h. I am not leaving a forwarding header or alias behind in exchange, because that would keep the old dependency alive. Every caller gets switched in one go.

Here the edit is the include path and the namespace qualifier only. Convertir still returns an empty string on Finalizado and the converted message otherwise. I still need to find every remaining user of exchange::AnsiAUtf8 or Utf8AAnsi, and the build files that list the source. The existing tests that compare AnsiAUtf8 output against exact Spanish messages should keep passing with their expected messages unchanged.